When a time axis on a custom interval runs past the last period that the interval's table closes, the user gets nothing that explains why. The user needs a note that says where the table's last period ends and how many of the axis's points the table actually covers. The note should also suggest adding rows or lowering LEAD= (or END=). If no period in the table ends, nothing should be said.

In this internal header, the custom namespace already declares explain_value, which places a single value in the rows or says what the table lacks. Nothing here handles an axis that reaches too far. I'll declare explain_reach beside it. It takes Rows, a CustomAxisReach, a format id and the interval and data set names, so it can be tested on hand-built rows, the same way explain_value is. It returns a bool, so a table where no period ends says nothing and reports false. The public zintcus_explain_reach wraps it. I'll factor the table load-and-release from zintcus_explain_value into a shared helper, so both entry points release the table even if a message ends the step.

To find the last closed period, I step back one period from the open one after the rows. I then locate its begin and the axis start and clamp the count of held points to the range 0 to axis.points. The tests should cover rows without END, rows grouped in pairs, an axis that starts before the first row, one that starts past the table or inside its open period, and a single row where no period ends.